When a test stops a program and then starts another one under the same JACK client names, the new one sometimes never gets woken for processing and passes no MIDI. Stopping a program should leave the server ready for the next run, or at least warn when it isn't.

Today ProgramRun::stop() terminates the process, kills it if needed, waits for it to finish, and returns. The JACK server, though, keeps a wake-up object in /dev/shm for each client and removes it only some time after a killed client's ports are gone. If the next program opens a client with the same name before that happens, it is never woken. Waiting for the ports to vanish is therefore not enough. I will record the server's client synchro files when start() runs. In stop(), after the process is gone, I will wait up to 5000 ms until nothing but that recorded set remains, rather than sleep for a guessed time.

ProgramRun needs a reference to the JackServer, kept by the constructor, and the server needs a way to list those files and to wait on them. On timeout I only log a qWarning that names the program and the leftover files, because failing hard inside stop() would hide which test was hit. The test that restarts TavikLogo should show this. I also make its query expectation print the program's stderr, the server diagnostics and the tail of the simulator log, so the failure can be diagnosed if it comes back.